At start-up the clock window appears only after the database check has finished, and the data module is created before the clock. So a slow check delays the first thing the user sees. The clock should be on screen while the check runs, and nothing should open the database before the check completes.

Today runOrganizer calls checkDatabaseAtStart synchronously after reading the language. Only then does it call createForms. createForms builds DataModule1 first and only afterwards the clock, so the clockMade hook that shows the window fires late. The clock itself needs no data to show the time. The only thing it needs from the data module is whatever connectDataModule will hook up. The plan is to start the check on a worker thread (a DatabaseCheck object), create the clock first, and show it through clockMade. The check must be joined before TDataModule1 opens the file. For that, I am adding a second hook, beforeData, that runs right before the data module is made.

I am using a hook rather than joining inside createForms because the check belongs to start-up, not to form creation. Keeping it out leaves createForms usable elsewhere with both hooks defaulted. Any other callers should be checked, though. The clock's constructor must stop touching DataModule1. The code that touches it moves into a new connectDataModule call that runs once the data module exists. The language setting is read right after the check object is built. Whether the worker depends on that setting for its messages still needs a look. A test should pin down the order: the clock exists, then clockMade runs, then beforeData runs, and only then is the data module built.